A decoder used from an interpreter's daemon threads can crash or misbehave at process exit. Its first parse reads simdjson's static singletons, and the exiting process may be destroying them at that moment. No parse should depend on those statics, so shutdown stays clean.

Today the Decoder constructor only builds its State. The simdjson parser inside that state is allocated lazily, on the first parse. That first allocation is where simdjson picks its implementation from its static singletons. With the GIL released, a daemon thread can still be running that first parse while the exiting process runs static destructors. The parser would then read objects that are being torn down. Workspaces, and so decoders, are made with the GIL held, and no thread holds the GIL by then. So doing the allocation in the constructor means every static access happens before teardown can start.

I call parser.allocate with a small capacity of 4096 and ignore its error_code. If it fails, the later parse meets the same failure and reports it through the normal path, so the constructor stays non-throwing. Reallocating for larger bodies probably reuses the chosen implementation, but I should check that it does not read the statics again. The comment on the workspace pool needs a note about this reliance. A test should show that a freshly made decoder parses without touching simdjson's statics, which is hard to pin directly, or at least that construction followed by decode behaves as before.